At startup the lexicon file is read synchronously while the Lexicon is constructed, so a large user lexicon delays the program's window from appearing. The file should be read off the main thread after the event loop starts. The first dictation take after launch must not block the event loop while the load finishes, and it must still get the user's rules applied to its text.

Today the Lexicon constructor reads the file with StoreFile::readOrQuarantine and decodes the snapshot. It fills m_rules and m_extraHotwords and builds the matcher, all before the constructor returns. That work sits on the start path. I'm moving the read into a load that runs on a thread pool, and it begins from a call posted to the lexicon's own thread so it doesn't compete with the window coming up. The lexicon also takes an optional loader pool so a test can control when the load runs. Callers that must see the rules need something awaitable. The pipeline's finish and a new cleanAndFinish step co_await whenLoaded() before running cleanTranscript or touching rules. That way a take waits without holding the thread. Blocking waits on the lexicon's own thread have to start the load themselves, or they would deadlock waiting for an event loop that never turns. The destructor has to wait for a started load to finish.

The test pins the race down. It writes a rule to disk, then makes a one-thread loader whose single worker is held by a semaphore, so the load is queued but can't run. It processes a take and turns the event loop once. At that point the take must not be ready and isLoaded() must be false. After the gate is released, the take should finish with both asrText and finalText showing "木魔" rewritten to "Murmo".